The helper that caps how large files may grow during a test, so a write fails as it would on a full disk, lives inside the DBF file test only. Other tests need to simulate full-disk write failures too, so it should be a shared test utility.

Today FileSizeLimit is a class defined inline in the DBF test file. Its constructor reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to ignored (so exceeding the limit makes the write fail instead of killing the process), and lowers only rlim_cur to the given byte count. Its destructor restores both the saved limit and the old signal handler. Because it sits in one test file, nothing else can use it without copying it.

I'll move it into the shared test support module next to ReadFile and WriteFile. The header gets the declaration, including <sys/resource.h> for rlim_t and rlimit. The source file gets the constructor and destructor bodies, which need <csignal> for signal. Copying stays deleted so that two destructors never restore the same state twice. The behaviour has to stay exactly the same, and the DBF test drops its local copy and uses the shared class.